In the log sheet tests, a link lookup that finds nothing makes the test crash instead of fail. Today `LinkRun` returns nullptr when no matching run exists. `Click` and the attribute checks then dereference that null pointer, which can take down the whole test binary. A missing link should show up as an ordinary, readable test failure that says which link was expected, so a regression in link rendering is easy to diagnose.

Right now the fixture's `LinkRun` walks the portions and returns nullptr when no run carries the requested link. `Click` passes `run->Paragraph()` straight into `ActivateLink`. The visited-colour test calls `LinkRun(kLogLinkFile)->Attributes()` inline before it gets to any assertion. If link generation regresses, these calls dereference null. The run aborts with a segfault, and the failure report says nothing useful about what went missing.

Inside helpers and expressions, `ASSERT_NE` is awkward to use. It only returns from the current void function, and it can't sit in the middle of an expression like `...->Attributes()`. I'll use a small `Found(pointer, description)` check from a support header. It reports a test failure that names the missing thing and stops before the dereference. It also hands the pointer back, so I can wrap the inline calls without adding temporaries. I still need to confirm exactly how it stops: fatal failure, an exception, or something else. `Click` gets the check at its top, described as "the link run", because every caller goes through it. The two inline attribute lookups in the visited-colour test get "the file link". The existing `ASSERT_NE(link, nullptr)` stays where it is, since that one guards a different failure: the dynamic_cast to `TRichTextAttributes`.

The header include needs to come in alongside the other support headers. It's probably worth checking other `LinkRun(...)->` uses in this file for the same pattern. For tests, the happy paths have to behave as before. If I can manage it, I'd also like to see that a missing link now shows up as a named failure and not a crash.